Opening a link or a host file from a program goes through a command line for the desktop opener. Paths that contain quotes, dollar signs, backticks or backslashes are refused outright, and a path starting with a dash could be read as an option. Such files should open like any other, with the opener receiving the exact text. Programs also need simple detached worker threads, and a host key-name lookup under a second name.

Right now build_open_host_command writes a whole shell line into a 1024-byte buffer: xdg-open, the target in double quotes, and a trailing & so it runs in the background. URLs have unsafe bytes written as %xx. A host path is quoted as it is, so any path containing one of the characters in "\"$`\\" makes the command empty and nothing opens. The cause is that a shell sits between us and the opener. I would rather start xdg-open directly with an argument vector through a new spawn_host_opener that looks the program up in PATH, returns the child's pid or -1, and is not waited for. Then build_open_host_argument only produces the single argument. URLs keep the %xx escaping, cut on a whole escape, and a path passes through unchanged except that a leading dash gets "./" in front.

Tests should pin the argument mapping: a URL full of quote and $ characters, a path with quotes, "-h" becoming "./-h", and a long URL staying within the bound and ending on a complete escape. They should also check that a fake opener receives exactly one argument byte for byte, that nothing it embeds gets run, and that a missing program gives -1. Alongside this I am declaring os_create_thread and os_destroy_thread. A thread starts at once, and destroying it detaches rather than joins. I am also declaring os_key_from_scancode, which returns the same name as os_scancode_name. Callers of the old command builder still need a look.